The first-call test covers only yTable. It checks that the first call into a freshly loaded library masks all floating-point exceptions and selects double precision on the calling thread, for a set of starting control words. yTableArray is now an export too. A caller whose first call is to yTableArray must get the same one-time FPU setup, even when it passes a count of 0 and nothing is evaluated. Otherwise that caller's x87 and SSE state depends on which export it happened to call first. The test should cover that path as well.

Today the test loops over a table of before/after control words. For each one it runs `probe({"cw", arg})` in a fresh child process. It compares the x87 word the child reports, through `cw_comparable`, with the expected word. It also requires that the SSE mask bits 0x1F80 are all set. Every case goes through yTable, and the header comment says only "the first call" without naming an export.

I want the same guarantee checked when the first call is yTableArray. The hard case is a count of 0. A natural implementation of yTableArray might return early when there is nothing to evaluate and skip the setup entirely. So the probe should call yTableArray with count 0, which is the most telling input. The probe needs a way to ask for that call. I plan to pass an extra "array" argument, and the probe program probably needs a look to make sure it handles it. Running the whole table through both exports would double the number of child processes for little gain. So the yTableArray pass uses only the first case, which I take to be the word that changes the most.

I'll wrap the existing loop in an outer loop over a boolean, and skip every case but `cases[0]` when the flag is set. The failure message should say when the yTableArray path failed, so the two passes can be told apart. I'll also update the header comment to say "through any export". The test must pin down two things when yTableArray is the first call: the x87 word after a zero-count call matches the expected one, and the SSE exceptions are masked.